The PDF-save and trace-save flows keep a strong reference to the browser inside their dialog/print callback objects for as long as those objects live. The reference is kept even after the user cancels, and even after the result has been reported. If the engine holds on to the callback, it keeps the browser alive longer than it should. Each flow should hold the browser only until it has told the user the outcome, or until the dialog is cancelled, and then let go. The PDF save test must still check both the success and failure messages.

Right now `PdfClient` and `TracingClient` store the browser in a const `CefRefPtr`, so it lives exactly as long as the client does. The client is handed to the engine as both the file-dialog callback and the print or end-tracing callback. Whenever the engine keeps that object around, the browser comes with it. I'll make `browser_` non-const and clear it on every terminal path. Those paths are a cancelled dialog, a missing host, and a failed start. On completion, I swap the reference into a local before calling `Alert`, so the browser stays valid for the alert and the member is already empty afterwards. `TracingClient` gets a small helper for this, because two places report a result. I also want `PdfClient` to tolerate a null `browser_` when the dialog fires, rather than dereference it.

This makes each client one-shot: once it has reported, it no longer has a browser. The existing PDF test breaks on that. It takes a single print callback and calls `OnPdfPrintFinished` twice, first with failure and then with success, and expects two alerts. After my change the second call would not reach the browser, and that is the intended behaviour rather than something to keep working. So I'll restructure the test instead of bending the code.

The cancellation check at the top of the test stays as it is. After it, I'll loop over false and true. On each pass I clear recorded calls, start `ID_TESTS_PRINT_TO_PDF` again, and dismiss the fresh dialog with "/tmp/page.pdf". Then I assert that exactly one `PrintToPDF` call starts with that path, finish the print once with the given outcome, and expect exactly one `ExecuteJavaScript` alert carrying the matching message. Requiring exactly one alert per cycle also pins that a finished print reports once and nothing more.